Exported survey reports have project cells for the survey date and the inspecting company, but they always come out empty, because the survey file holds neither. Users want to enter both, in the export dialog and through the command line with --survey-date and --company, for single and batch reports.

Today ReportTexts carries the place, the sediment classes, the wells and other figures, all drawn from the survey's header and derived values by reportTexts(document). Nothing in it can hold a date or a company. That is because those texts do not come from the file: the user supplies them. So I'll add surveyDate and company fields to ReportTexts. The caller fills them after building the texts from the document, rather than having reportTexts() take them as arguments, because the document-only overload stays honest about what the file holds.

The user's text goes straight into the document, so I'll add reportCellText(). It leaves out control characters other than tabs and line breaks. It probably only wraps the existing documentText cleaning. Elsewhere, writeReport has to take a ReportChoices bundle (look, grades path, date, company). The CLI commands gain the two options, and batch report forwards them to its child processes only when they are non-empty. A test should pin down that a stray control character is dropped while tabs and newlines survive.